Each panel refresh builds the listing more than once. The header's summary counts come from their own call to the model's rows, separate from the list's call. The refresher also copies every PID into a fresh vector. Both the counts and the list should come from one scan, and that redundant work should go away.

Today `PortListView::sync` calls `header_->sync()`, which fetches `model_->rows().summary` itself. Then `syncList()` calls `model_->rows()` again. So every sync computes the rows twice. Nothing ties the summary to the listing the user actually sees, so the two could come from different scans. The header's constructor also calls `sync()` itself, which computes the rows once more before any real sync has happened.

I'll have the view compute `PanelRows` once and pass `listing.summary` into `PanelHeader::sync`. The same listing goes to `syncList`. The header then needs `SummaryCounts` from the panel rows header. It also stops syncing in its constructor, so it shows nothing until its first sync, and the doc comment should say so. Letting the header keep pulling from the model would be simpler, but it keeps the duplicate scan.

In the same spirit, `PanelRefresher::Panel` should expose the entries by const reference rather than a lambda that copies the PIDs, and the refresher derives the PIDs with `pidsOf`. That keeps an empty list going straight to `done`.

A test should check that the header's counts match the listed rows after one sync. It should also confirm the header stays blank before its first sync.